When a numeric field holds something the compiler cannot read as a number, the checker only says that the compiler reads 0. It does not say which character is at fault or what the author probably meant. Text fields with a non-ASCII character get only a raw byte value, which is often just the first byte of a UTF-8 character. Authors who paste from word processors or PDFs get typographic minus signs, no-break spaces, accented letters, and O or l in place of 0 or 1. The messages should name the character, say what ASCII to write instead, and suggest the likely number.

Today `scritto_male` builds its message from the field text. It adds "il compilatore legge 0" and, when a hyphen appears past the first character, a hint about ranges. It never looks at why the text failed to parse. `testo` walks the field byte by byte and stops at the first byte outside 0x20 to 0x7E. It reports that byte with `byte_esadecimale`. For a UTF-8 character this shows only the lead byte, with no name and no replacement, so the author has to decode it alone.

Finding and naming the character now belongs to the shared helpers: `estraneo_nel_campo`, `descrizione`, `da_scrivere` and `con_ascii`. Both checks will use them. I use them instead of repeating the byte loop, because `estraneo_nel_campo` knows whether the whole source is UTF-8 or Windows-1252. It also tells the author about the encoding only once, through the state it holds in `verifica_in_corso`. In `testo` I keep the old "byte 0x.." wording when the code is below 0x80, since a control character has no useful name. I use the description for anything above that, and add "scrivi ..." when a known ASCII replacement exists. The position becomes the character's start offset `e->da`. In `scritto_male` I mention a non-ASCII character only when its code is at least 0x80. I then build a probable reading with the character replaced.

The suggestion comes from a small local helper, `numero_probabile`. It trims blanks at both ends, because `con_ascii` probably turns a no-break space into a plain blank. It maps O and o to 0, and l and I to 1, and accepts the result only if `e_numero` agrees. I require at least one real digit before mapping. Otherwise a word such as "Ol" or "IO" would be offered as a number, and that is guessing rather than correcting. If the cleaned text still does not parse, nothing is suggested. The existing message parts stay as they are.

Tests should cover several cases. A field like "1O0" should gain "forse 100?". A typographic minus before digits should be described by code and bytes, tell the author to write '-', and suggest the negative number. A field with no digits should get no suggestion. A tab in a text field should keep the byte wording. A multi-byte accented letter in a text field should be reported once, at its starting column, with its ASCII to write. The UTF-8 notice should appear only on the first finding.